The queue-change handler clears the pop-up suppression bits by hand instead of calling the existing suppression rule. That rule lives among the pop-up rules, far from the job counts it depends on. The two copies can drift apart. Both code paths need to run on one tested rule, kept beside the job counting it follows.

Today this header declares SuppressionAfterQueueChange among the pop-up rules, next to ShouldRereadPopUpSettings, and its body sits in the pop-up rules source. StatusController::onQueue ignores it. It repeats the same branches inline: everything clears when allBoth is zero, and bit 0 clears when userBoth is zero. So the function and the controller can quietly diverge. The function takes job totals, which makes it a job-count rule rather than a pop-up decision. JobCounts.h, beside countJobs, is probably a better home than the pop-up rules.

I'll move the declaration and body into JobCounts, with the same behaviour. In this header I'll leave a comment pointing there. onQueue then calls the function with jobs_.userBoth.value and jobs_.allBoth.value. The cases move from the pop-up rules tests to a JobCounting test: full clear at zero total, only bit 0 clears while others still print, and no change while the user still has jobs. SuppressionLastsUntilTheUsersJobsAreGone then sets suppression to 2 directly.